Writing the season site with `skyvex-season --site` is slow. Every page is flushed to the disk on its own, and its folder is flushed again once the page is in place. With hundreds of pages, those flushes alone cost seconds.

Writing many files at once should be much faster. The guarantees must not weaken: the files must still be replaced together or not at all, and every file must be on the disk before any of them is put in place. Callers that write a single file should keep the per-file flushing they get today.

Today `StagedFile::write` sets the mode, writes the bytes and calls `fsync` on the temporary file. `commit` renames the temporary file over the real path and then calls `syncFolder` on the target's folder, as a best-effort step. That is right for one file. For a site of hundreds of pages it means hundreds of `fsync` calls on files and as many on folders, and each one waits on the disk. The cost comes from the count of flushes, not from the bytes written.

What I want is a choice of when data reaches the disk. A small `Sync` enum with `EachFile` and `Later` does this. `write` skips the `fsync` under `Later`, and `commit` skips `syncFolder` under `Later`. A batch writer then stages every file, makes one flush of everything before any rename, renames them all, and makes one folder flush afterwards. Both methods default to `EachFile`, so existing callers behave exactly as before.

For the single flush I use `syncfs` on a descriptor of the folder. It flushes the whole file system that folder lies on. That is more than the site needs, but it is one call and it returns an error I can report. Plain `sync` reports nothing, and `fdatasync` per file still pays one flush per file. The new `syncFilesBelow` returns a `WriteFailure` naming the folder when the open or the `syncfs` fails. I take the reason before `close`, so `errno` from the failing call is not overwritten. `syncFolder` moves out of its place beside the helpers and is declared in the header, so the batch writer can call it after the renames. It stays best effort: once the renames are done, a failure there cannot be undone.

On Windows there is no user-level flush of a whole file system. There, every file keeps being flushed as it is written, even under `Later`, and placing uses write-through. So both functions are empty there and the `Sync` parameters are unused. If a batch places files in several folders, the caller has to call `syncFolder` on each of them; I should check that the site writer does that. The site writer itself still needs a look so that it passes `Later` and does the single flush before the first commit.

Tests should pin down three things. The default path still writes and places files correctly. A `Later` batch followed by `syncFilesBelow` and commits leaves every file whole, with its mode. `syncFilesBelow` on a missing folder returns a failure naming that folder. The season test now also walks the generated site end to end, and the bench times the whole `--site` process, which should show the saving.